The per-tile inner loop of the cell drawing routine spends time on per-row bookkeeping that only matters at the edges. For every covered tile it checks each row for a null row pointer, conditionally copies into a scratch buffer, and afterwards compares pointers to decide whether to write back. Most tiles are fully inside the cell and the screen, so this work is wasted. The common case should take a straight path with no per-row branching and no scratch copies. The partial-row and right-edge tiles must still draw exactly as they do today, and nothing may be written outside the target.

Today `drawCell` builds `rowPixels` with a null pointer for any row at or past `rows`. For each tile column whose lanes are not all false in `covered`, it then loops over the four rows. A row gets its screen pointer, or its `copies` slot when the row pointer is null. Whenever a row is null or `onScreen < kTileColumns`, the row's scratch copy is zeroed and, for a real row, filled from the screen. After the store, it walks the rows again and copies back any row whose pointer equals its `copies` slot. So each tile pays a data-dependent branch per row on both sides of the computation, even when the whole tile sits on real pixels.

All of that reduces to one condition per tile. Copying is needed only when the cell has fewer than `kTileRows` rows or the tile reaches past the screen's right edge. I can hoist `rows == kTileRows` out of the column loop as `wholeRows` and form `copied` once per tile from it and `onScreen`. Then `pixels` can always be assigned `rowPixels[row] + column`. The scratch path only runs under `HWY_UNLIKELY(copied)`, where every row is redirected to `copies` and the write-back covers rows below `rows`.

For that unconditional assignment to be fine, `rowPixels` must never be null. I'll point rows below the cell's last at the cell's first row, `top`, instead. That address is valid and lies inside the target. It is never dereferenced for such a row: whenever `rows < kTileRows`, `copied` is true. Then the memcpy into `copies` is skipped for those rows (the `row < rows` guard), and the write-back loop stops at `rows`. I'm choosing this over keeping nulls plus a per-row ternary because it lets both four-iteration loops be plain pointer arithmetic and unroll cleanly with `HWY_UNROLL(4)`. It also leaves the loads and stores in `splitRows` untouched. The `inRows` mask is computed as before, and the load of `below` keeps working as before, because it reads from `pixels`, which in the copied case are the zeroed or filled scratch rows.

The edge cases are tiles at the right edge of the screen combined with a short cell, a cell of a single row, and a tile with `onScreen` exactly `kTileColumns` in a full cell, which must take the fast path. In the copied case the zeroing covers every row, so phantom rows still read as zero, as they did before. The write-back copies `onScreen` pixels only for real rows, which matches the old behaviour. I should double-check that `top` is always a valid row whenever `rows` is positive. It is the same row the real first row already uses, so that holds.

A test should render cells whose height is not a multiple of four and which touch the right screen edge. It should compare against the current output pixel for pixel, and check with guard pixels that nothing beyond the cell's last row or past the screen width changes.